The status display interface names its setters after form controls (setLabel1, setLabel2, setLabel4, setLabel5, setText1). Callers can only tell what each one writes from a trailing comment. Each setter should be named for what it shows: the item being processed, the connection retry count, the checks since start, the last check date and the page text. That way the check run and the tests read plainly.

StatusDisplay is the abstract interface the check run writes through. Its five pure virtual setters take a QString and carry the control name of the status form, which is why each needs a comment such as "Processing: ..." to explain it. CheckRun calls them in start, download, decide and finish, and a counting test double forwards them to the status window wrapper. I am renaming them after their meaning: setProcessing, setConnectionRetry, setChecksSinceStart, setLastCheckDate and setPageText. The signatures and the one-to-one mapping stay as they are, so this is a pure rename. I keep the comments because they show the text prefix each one expects.

Since the functions are pure virtual, every implementer and caller must change with the interface. That covers CheckRun, the host class that implements it (being renamed alongside the form classes), and the test doubles. The override keyword makes the compiler catch any override I miss. The tests need their calls updated, along with the form and host class names they use. Behaviour stays the same, and the existing checks on which label or text box receives each string still pin that down.